The line probe that notices a SIP server going away and coming back between registration refreshes only works over UDP. It sends OPTIONS on a connected UDP socket. A server reached over TCP or TLS may not listen on UDP at all, so the probe would report it lost, or watch a port that says nothing about it. I want the probe to also watch stream servers, counting the server as present when it accepts a TCP connection and as gone when the port is refused or silent, so that registrations over TCP and TLS get the same outage detection.

Today `Start` resolves the server and walks the addrinfo list until a nonblocking UDP socket connects. It records the local address for the Via header and keeps `fd_` open for the life of the probe. `Poll` drains `recv`: any datagram starting with "SIP/2.0 " counts as an answer, and a refused port is reported as well. `SendRequest` writes an OPTIONS request. `Running()` is simply `fd_ >= 0`. All of this assumes the server speaks UDP, which is wrong for a line registered over TCP or TLS.

For a stream server I want the cheapest sign of life that needs no protocol work: a TCP connect. Sending OPTIONS over a kept-open TCP or TLS connection would mean framing, a handshake, and handling broken connections inside the probe. A completed connect already tells me the server's listener is there. So `Start` gains a `stream` flag that defaults to false, which leaves existing callers on UDP. In stream mode it copies the first resolved address into a stored `sockaddr_storage` with its length and opens no socket yet. The Via/local-address step only applies to UDP.

Because the stream probe holds a socket only while a connection is being opened, `fd_` can no longer mean "running". I add a `running_` flag that `Start` sets and `Stop` clears, and `Running()` reads it. `Poll` now checks `running_` instead of `fd_`. Otherwise a stream probe would never open its first connection, and the engine's `NextWake` would treat it as idle.

I'll pull the reading out of `Poll` into `ReadAnswers(answered, refused)` so the state logic stays shared. For UDP it keeps the existing `recv` loop. For stream it does a zero-timeout `poll` for `POLLOUT` on the pending socket. If the socket is ready, `SO_ERROR` decides the outcome: zero marks it answered, anything else marks it refused. Then the socket is closed and `fd_` goes back to -1. If it isn't ready yet, nothing is reported and the attempt stays open. `SendRequest` in stream mode calls a new `Connect()`. That closes any attempt still under way, opens a nonblocking `SOCK_STREAM` socket of the stored family, and treats an immediate success or `EINPROGRESS` as sent. It sets `awaiting_` before trying, so a socket that cannot even be created still counts as a request with no answer, and the existing miss logic can eventually mark the server lost.

Edge cases to watch. A connect that neither completes nor fails before the next interval is closed and replaced, so it behaves like an unanswered OPTIONS. Only the first resolved address is used for stream, while UDP tries each address in turn; that is acceptable for now but worth remembering for dual-stack hosts. For TLS the probe tests only that TCP is accepted, not the handshake. The header also gains `ExpectReturn()`, so that when a registration drops together with its connection, the next accepted connect reports `kBack` even though the probe never saw the server gone. The header needs `<sys/socket.h>` for the stored address, and the engine has to pass `stream` for TCP and TLS servers; that wiring needs a look where `Register` picks the server.

Tests should pin down the following. A stream probe against a listening TCP port reports the server reachable after an interval. Against a closed port it goes to `kLost`, and it returns `kBack` once a listener appears. `Running()` stays true between connects and goes false after `Stop`. The UDP path must behave exactly as before.